Importing persons from a spreadsheet, or adding a new person, can hand out a number that still belongs to a card in the field. That card would then be taken for the newcomer. Both the import and the add-person action should skip numbers held by cards still in the field, and the command-line import should do the same.

Today `giveNumbers` in the persons import starts from the highest number in use, including numbers given in the file. It hands out `++next` to each row without a number and stops at `HighestPersonNumber`. Nothing tells it which numbers cards in the field still carry. If a person was deleted but their card was never withdrawn, the next free number can fall on that card. The add-person button has the same gap with `largestInteger + 1`.

I am passing the held set into `importPersons` and `importPersonsFile` as a `QSet<qint64>` that defaults to empty, so existing callers keep working. The field code builds the set from the journal and the system number. A shared `nextFreeNumber(last, held)` does the skipping, so the button and the import agree. Callers that have no set pass an empty one, and the menu may have none. The limit test turns into `next > HighestPersonNumber`, because skipping can jump past the limit. The error message now reports `last`. Tests should check that numbers skip a held number, that they still climb above numbers given in the file, and that running out near the top is reported.